When the calibration data is saved and the existing file is replaced by a new one, the new file should look like the old one in everything except its bytes. Today that is probably not guaranteed. In a setgid folder owned by another group, the new file may take the folder's group instead of the file's. It may also lose the file's POSIX ACL and its user extended attributes. Such a file can end up unreadable for the users the ACL allowed, or no longer marked as the admin had marked it. The save should keep the group, mode, ACL and user attributes of the file it replaces.

`SaveDataInFile` normally saves by replacing the file rather than rewriting it. The existing test next to this one covers the other route: it writes in place where a replacement would lose rights. For the ordinary replacement, the inode changes. Only the bytes and, I assume, the mode are carried over now. A freshly created temporary gets its group from the creating process, or from the folder when the folder is setgid. It starts with whatever default ACL the folder has and no user attributes. So after a rename, the group, the ACL and attributes like `user.calibrated` probably fall back to defaults.

I don't want to fall back to writing in place to keep these. That gives up the atomic replacement and is meant only for cases where replacement truly cannot keep rights. The better route is for the replacement code to give the temporary the old file's group, ACL and user attributes before it takes the name. That work belongs in the shared replacement code that the other new files introduce, not in the calib-file code itself. The ACL and the mode interact: the group bits of the mode mirror the ACL mask. The test therefore checks that the mode stays exactly equal as well as the ACL bytes.

The test needs specific setup. It has to run as root, both to chown the folder to group 4242 with mode 02775 and to keep the file's group 0 under it; otherwise it skips. The ACL is written as a raw `system.posix_acl_access` blob with entries for user::rw-, user:nobody:r--, group::r--, mask::r-- and other::---. Some file systems refuse ACLs or user attributes, so each `setxattr` failure becomes a skip with a reason rather than a failure.

The test should pin down six things. The content is the new line. The inode differs from before, which proves it was a replacement and not an in-place write. The gid is still 0 despite the setgid folder. The mode is unchanged. Reading back the ACL returns exactly the same size and bytes, and `user.calibrated` still reads "yes". For this I need `<sys/xattr.h>` for the attribute calls and `<cstring>` for `memcmp`.